The setup window's device list is sized for four rows but holds sixteen devices. The rows it shows should be exactly four whole ones, with a vertical scroll bar to reach the later devices and no horizontal scroll bar. The list should also sit wholly inside the window. Today partial rows can show, and the later devices may be hard to reach or edit.

The existing setup-window test already checks that the headers and cells fit their columns. It says nothing about how many rows show, or how the list scrolls. The list control is gaining a way to be sized for a number of rows, and this setup window should use it with four. A list view's row height comes from its font or its small images plus padding, so a small font leaves room for more than four rows and part of a fifth. The list control handles that by sharing the height the title leaves among the rows, which leaves this test free to check only the outcome.

In the test, after the column checks, I read the list's style and expect WS_VSCROLL set and WS_HSCROLL clear. A horizontal bar would take a row's place and reduce the count. I also expect ListView_GetCountPerPage to be 4. Last, I map the list's window rectangle into the setup window's client coordinates and require its right edge to be at or before the client's right edge, so the scroll bar is not cut off.